Holding down Left, Right, Home, End, Page Up or Page Down in the picture should act once, the way a held mouse button does. Today a held key can still step more than once in some cases. One case is when the repeats arrive as bare presses with no release between them and no time stamp, as a screen reader's bridge passes them on. The keys should act once however the repeats arrive, and a key let go while the picture lost focus must not stay counted as held.

The present keyPressEvent catches a repeat in two ways. One is Qt's repeat flag. The other is a press that arrives within kRepeatGapMs of the release of the same key, tracked in m_lastRelease. That covers an X server's release-and-press pairs, but not repeats that come as presses alone. These have no release before them, and their timestamp is 0, so the gap test cannot apply. I want to ask the X server to send repeats as presses only, through AskForRepeatsAsPresses in the constructor. A screen reader's bridge probably sends them that way too. Either way I need to remember, for each of the six area keys, whether it is down. A press of a key that is already down is then a repeat.

So the key table moves out of keyPressEvent into the file scope as kAreaKeys, with AreaKeyIndex to find a key's index. The header gets kAreaKeyCount and a std::array<bool> m_keyDown. A release may never reach the area if focus moves away mid-hold, so focusOutEvent has to clear m_keyDown. Otherwise the next real press would be swallowed. The test should cover each way repeats arrive: flagged, presses alone, and release-press pairs at once or a millisecond apart. Each hold should advance exactly one step. It should also check that a press, then a focus change, then a press again counts twice.